When a file is read in the editor and a float is edited to 0.9, it is saved as "0.89999998" rather than "0.9", the way a developer would type it. The header comment also wrongly claims that float texts are already in shortest form. Files read in the editor should save each float in its shortest exact form. Everywhere else, the file format's eight-digit form should stay the default.

FloatText prints with "%.8g" and switches to "%.9g" only when that text does not read back as the same float. The header comment, though, promises the shortest "%g" text. So the comment is wrong, and the editor gets texts like "0.89999998". I won't make the shortest form the only behaviour, because eight digits is the file format's form and other writers rely on it. Instead I'll declare a process-wide switch, SetShortestFloatTexts, next to FloatText. It returns the setting it replaces, so callers can restore it, and the comment will describe both modes.

In shortest mode I try fewer digits and keep the first text that reads back exactly. I allow an exponent only when the eight-digit text has one, so -250 stays "-250" and 100000000 gives "1e+08". NaN never compares equal, so it falls back to the normal path.

The factory's component texts and loaded forms need to be built inside a guard that switches shortest texts on and restores the old setting afterwards. A test should check that the default is off and that restoring gives "0.89999998" again. It should pin the shortest texts, including "-0" and "16777216", and check that awkward values such as 1/3, the largest float and a denormal read back exactly.